Rotating selected objects turns them about the selection's centre, so a model that rested on the platform ends up sunk into it or floating above it, and a lifted model changes height. After a turn, each model's lowest point should stay where it was: exactly on the platform for a resting model, at its previous height for a lifted one. A turn should also leave the scale factors the user sees unchanged, and undo/redo must reproduce the same result. The scene code should also no longer depend on the message-box widget header.

Today `rotateSelected` collects the pending `transform()` of every ready, selected, visible object and passes it to `bakeChanges`, which checks the coordinate limit and then calls `rotateByMatrix` on each object. Nothing corrects the z translation. The pivot is the selection's centre, so an object's lowest point moves to wherever the turn puts it. A resting object then pokes through the platform or hovers over it. There is also the loaded box, which the per-axis scale factor is probably measured against. A plain `rotateByMatrix` probably leaves it out of step with the new extents, so the reported scale drifts after a turn.

For each object I wait for its jobs, read its box, and decide the target height: 0 if `restsOnPlatform(min[2])`, otherwise the old `min[2]`. I then rewrite `m.m[14]` so that the lowest transformed vertex lands on that height. I compute the minimum with the same sum the bake uses, `m[2]*x + m[6]*y + m[10]*z`, rather than shifting afterwards by a box difference. That way the lowest vertex ends exactly on z, with no rounding residue that could leave it a hair below the platform. Null vertices are skipped. If no finite minimum exists, or `readBox` fails, the matrix stays as it was.

Baking a turn goes through the object's `turnByMatrix`, selected by a new `turns` flag on `bakeChanges` that defaults to false so other callers keep `rotateByMatrix`. `turnByMatrix` records each axis's size over its loaded size before rotating. It then rebuilds the loaded box from the new extents, so the factor survives. A flat axis gets factor 0 and keeps its size as is. Undo and redo go through `applyMatrixRecord`, which needs the same flag, so `RoateCmd` marks itself as a turn. The inverse matrix is then also applied as a turn. The record stores the adjusted matrix, so replay is exact. While here, the limit warning uses the `SceneMessage` constants instead of `QMessageBox` values, which drops the widget include. I need `StlVertex` for the vertex coordinates.

A test should rotate a resting object by an arbitrary angle and check that its minimum vertex z is exactly 0. It should also check that a lifted object keeps its previous minimum z, and that the per-axis scale factor is unchanged after the turn. Undo should restore the original vertices, within inverse precision. Another case is a change that would leave the coordinate limit: it should still be refused with every pending transform dropped. A degenerate flat object should neither break the loaded box nor divide by zero.